When a child program is started, the caller gets a pid back and nothing more. If the exec itself fails, for example because the program is missing, the only sign is a later exit with the fail code, and that looks the same as the program exiting with that code on its own. I want callers to be able to learn directly that the exec failed. I also want a child to optionally wait a number of seconds before it execs, print a line before exec and another line if exec fails. Existing callers should keep working unchanged.

Today StartChildProgram builds argv from the args, forks and returns the pid in the parent. In the child it makes the input descriptor stdin, either by clearing close-on-exec on 0 or by dup2, then clears the signal mask, calls execv and ends with _exit(failCode). The parent has no channel back from the child. Telling a failed exec apart from a normal exit means waiting for the child and guessing from the exit status, and the status can be ambiguous.

I'll use the usual close-on-exec pipe. Before forking I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, but only when the caller asks for a report. A successful exec closes the write end, so the reader sees end-of-file. A failed exec writes its errno into the pipe before _exit. In the parent I close the write end, because otherwise end-of-file never arrives, and I give the read end to the caller as an Fd. A small helper reads from it, counts any bytes as a failure and closes the descriptor. Because of O_NONBLOCK, a read made before the child reaches exec returns -1 and counts as no failure, so callers need to keep that timing in mind. If pipe2 fails I return -1 without forking. If fork fails I close the read end, leave the caller's Fd untouched and restore errno around the closes, so the caller still sees fork's error.

The options are growing: delay, a banner line and a fail line. So I'll gather them in a struct and keep the old four-argument signature as a thin wrapper. The child may only use calls that are safe after fork, so the lines go out with a raw write to descriptor 1 and not through stdio, and the wait is a plain nanosleep. A zero delay returns at once. A null banner or fail text prints nothing. The errno from execv is saved before the fail text is written, so it isn't overwritten. Since Fd now appears in the interface, the include of base/fd.h probably belongs in the header rather than the source file.

Tests should check these cases. Starting a missing program reports an exec failure and still exits with the fail code. A real program reports no failure once it has exec'd. The banner appears before the program's own output, and the fail text appears only when exec fails. The old signature behaves as before. The parent keeps no copy of the write end, so it doesn't leak a descriptor.